The hipped one-sided roof builder works out by hand the midline of a four-cornered footprint: its ends, length and unit direction. Other hipped roof shapes need the same geometry. It should be computed in one shared place, so every hipped ridge is laid along the same line in the same way.

Right now HippedOneSided::build takes the midpoint of edge 3-0 and the midpoint of edge 1-2 as the ridge ends. It measures the distance between them with std::hypot and divides the difference vector by that distance, but only when the distance is above 1e-12. A degenerate footprint therefore ends up with a zero direction instead of a division by a near-zero length. Any other hipped variant would have to copy this block, and the copies could drift apart, for example in the threshold or in which edges they pair. So I'm moving it into a detail helper that returns a small aggregate holding the two ends, the length and ux/uy. I'm putting it next to boundsOf and rectangle rather than in a base roof class, because it is plain footprint geometry. I'm also documenting that the direction is zero for a degenerate footprint.

In HippedOneSided, local constants are bound to the struct fields, so the rest of build, including the hip clamp and the vertex placement, reads exactly as before. A test should check the ends, length and unit direction for a rectangle. It should also check that a zero direction comes back when the two midpoints coincide. The other hipped roof types probably need to switch over to the helper too.